The bar editor's layout tools, such as placing bars at the outline's vertices or along a side, need the same corner geometry that the cover-line calculation already uses. Today that geometry is private to the cover code, so the tools cannot reuse it and would have to duplicate it.

Right now `latoNullo` sits in the anonymous namespace of the cover-calculation source. The corner construction is spread over `direzioneLato`, `angoloPieno`, `angoloDegenere` and `puntoInterno`, and all of them are usable only inside that file. The new bar tools work on the same clockwise outline. They must skip sides that are too short and find, for a vertex, the point at a given perpendicular distance inside the corner. I move `latoNullo` out of the anonymous namespace and declare it in the header. I add one entry point, `puntoInternoAngolo`, rather than exporting the four helpers. That keeps the direction convention ([0, 2π)) and the full-angle arithmetic private, and the tools get a single call that already refuses degenerate corners.

For edge cases, a corner whose sides double back returns 0 and leaves `interno` untouched, so callers must check the result. Callers should also drop null sides with `latoNullo` first, because a zero-length side has no meaningful direction. A test should pin down the inner corner points of a plain rectangle at a known distance, and the 0 result for a corner that doubles back.